A scenario carries page margins, the page-setup choice and report styling (boxing, banding of reports, report columns) inside its layout block. These need to travel with the scenario both ways: opening a scenario should put its print settings in force, and saving should write the ones in force back into it. The window's own placement and list banding must stay as they are, since they belong to the window and not to the scenario.

The layout block mixes two kinds of settings. The margins, page_setup_default, report_boxing, banding_reports and report_columns describe how a scenario prints. The window position and size and banding_lists describe the program's own window. When a scenario is read, only the first group should replace what is in force, and when it is saved, only that group should go back into it. If reading and saving each copied the fields with their own code, adding a field later could update one direction and miss the other. So I want one function that copies exactly the printing fields from one block to another, declared next to readLayoutFile and writeLayoutFile. Both directions call it with the arguments swapped. Its header comment should name the fields and explain why a single list is used. The places that load and save scenarios still need a look to make sure they call it.

The test needs to check both directions. I fill a scenario layout with non-default printing values and also with window values. I copy it into an in-force block that has its own window_left and window_width. The printing fields should arrive, the window fields should stay unchanged, and banding_lists should stay 0. Then I copy the in-force block into a fresh block. It should equal a fresh block that received the scenario's print settings directly, which shows the round trip carries nothing extra and loses nothing.